When the document changes many entries in one operation, the review currently has no way to follow it as a single change. It only reacts entry by entry, so a bulk edit means repeated rechecks, view notifications and recounts. The review should take a batch of changed entries in at once, tell the views and recount once, and for very large batches simply review everything anew.

Today TReview listens to TCsfDocument::EntryChanged and handles it in ChangedEntry. That handler updates the entry's review. It collects the neighbouring entries whose name status the change restated, such as entries sharing the old or new name when CountLabel reports more than one. Then it calls Touch, which rechecks, tells the views and counts anew. The document is getting a batched EntriesChanged signal carrying a list of positions. Routing each one through ChangedEntry would call Touch once per entry, which defeats the point of batching. So I split ChangedEntry: the part that takes one change in and returns its restated positions becomes a helper, and ChangedEntry becomes Touch on that helper's result.

The new ChangedEntries handler gathers the restated lists of all positions and calls Touch once. Past ManyEntries positions, per-entry bookkeeping plus collecting label matches is likely slower than starting over, so it calls Rebuild and Announce, the same full path a table reset would take. ManyEntries and the TKind::EntriesChanged value still need declaring in the header. The restated list may hold duplicates across entries, so I should check that Touch tolerates them. Tests should pin down three things: a small batch touches each affected entry and its same-name siblings exactly once in effect, a batch above the threshold triggers a full rebuild, and a rename inside a batch updates the duplicate-name counts correctly.